Explaining a description with many dependencies uses too much memory. Every dependency carries a full explanation object even when it holds nothing but its preserved or lost verdict. Dependencies with nothing to show should cost almost nothing. The verdicts and counterexamples that are reported must stay exactly as they are, in every way of keeping the derivations.

The explanations are being turned from a plain vector into a compact container. A dependency that holds only its verdict is stored as a sentinel index, and it becomes a full object only when it is changed. In fedesMagyarazata, the loop over m.magyarazat takes a mutable reference to each entry. It sets ellenpeldaIrasnal on it directly, or assigns ellenpeldaja to it. That no longer fits: operator[] on the new container is const and may return a shared static explanation for the verdict alone.

So I read through a const reference and check orzott, elert and elertSzam on it. Marking a counterexample as due when written goes through m.magyarazat.ellenpeldaIrasnal(i). For a lost verdict that only swaps the sentinel, so nothing gets materialised. Writing a counterexample goes through valtoztat(i). Calling valtoztat voids earlier references, so I compute zEllenpeldaja into a local first, reading g.elert before the call, and only then move the result in.

A test should check, for every mode, that each verdict matches the literal one. It should also check that a lost dependency under the full modes has exactly one of a kept or a due counterexample. In the writing modes, at most kLatszoLepesek should be kept.